Several C++ test files for JSON settings, install state, activity log, reader, writer and argument decoding no longer match the project's formatter output. Many assertions are wrapped earlier than the current line-length setting needs, and a few constructs are laid out differently from what the formatter now produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The goal is to bring these test files in line with the formatter as it is configured now. No test input, expected message or assertion may change. Only layout should differ.

In this file, the settings, install-state and activity-log tests break many statements over two lines. A call like `parse_settings(...)` is split after its opening parenthesis, and `EXPECT_EQ(error_of(...), "...")` pushes the expected message onto a continuation line. Many of these joined lines fit within the formatter's current limit, so the formatter wants those on one line. The sibling test files show the same pattern. The formatter also breaks `"a\xFF" "b"`-style literal pairs across lines, lays out a long `ActivityEntry` braced initializer one element per line, and re-wraps a `write_file` call whose string literals straddle the limit. So the cause is drift between the checked-in layout and the formatter's settings. It is probably a configuration change that nobody re-ran across the tests. Nothing here is a behaviour problem.

I will run the formatter over the affected files and accept its output rather than re-wrap by hand. Hand edits would drift again and would not settle the cases where the formatter's choice is not obvious. One example is the install-state line, where the formatter now breaks after `st =` and keeps the whole `parse_install_state(R"(...)")` call together on the next line. Another is the `ProgressEvent` assertion in the writer tests, which now breaks right after `EXPECT_EQ(`. I would rather carry those odd-looking breaks than fight the tool. Adding format-off markers would only keep the drift alive.

Raw string literals and escaped literals need care. Whitespace inside `R"(...)"` is content, so the activity-log case whose raw JSON spans two lines must stay exactly as it is. The formatter leaves it alone, and I'll confirm that. The adjacent literal pairs such as `"a\xFF" "b"` exist on purpose. Without the split, the `\xFF` escape would swallow the following `b` as a hex digit. When the formatter puts the halves on separate lines, the pieces still concatenate into the same bytes. I'll check that no pair has been merged into one literal. The same goes for the `"\"a\xEF\xBF\xBD" "b\""` expectation.

The other changed test files get the same treatment in this pass: the JSON reader cases, the settings-file test, the writer tests and the argument-decoding tests. Doing them together leaves no file half-formatted. I'll leave production sources to a separate pass unless the formatter flags them too, and that still needs a look.

The test suite itself pins the important property. Every case should compile and pass with identical expectations, because only whitespace and line breaks move. As a further check, I'll run the formatter in dry-run mode over these files and confirm it reports nothing, and I'll confirm that the diff contains whitespace changes only.